When a user hands the tool a file of the wrong sort, the messages are poor. A PNG, a zip archive or random bytes given where a package or profile report is expected produce an opaque low-level message-layer error. A file that was cut short does not say how much is missing. Failures from opening a package leak the message library's own wording. What is wanted is an error that names the file and says what it actually is, or gives concrete evidence of why it is none of the known kinds. JSON that is simply malformed should still be left for the parser to describe. JSON written by export commands should also follow the user's chosen layout.

Today `expect_input_kind` recognises only the tool's own kinds. When the file is one of those but the wrong one, it names the right command to use. Anything else falls through to the reader. Both `with_package_view` and `read_from` then attach the file name to whatever error comes back, with `in_file(input_name(path))` or `about_file`. So a damaged or foreign file surfaces as a bare message-layer complaint with a path in front of it.

I'll widen what `expect_input_kind` promises. For a message, `start` must now be as much of the file as it holds, not just a prefix, so that a truncation check can compare the declared size with the file size. I need to check that every caller passes enough bytes. Files of no known kind are handled in three ways. They are named by signature (ELF, PNG, gzip, zip, NumPy, PDF). Failing that, they are refused with framing evidence: an empty file, too few bytes for a first word, or an implausible segment count. The exception is text given where JSON is expected, which goes to the parser because it can point at the real mistake.

Read failures after the kind check also need a shared translation into the tool's terms, such as "damaged package: …" with the library text kept as the detail. I'm adding `about_input(path, error, kind)` in this header so that `with_package_view` and `read_from` both use it, rather than each one wrapping errors ad hoc. Separately, exports of JSON should go through a `JsonLayoutSink` carrying `json_layout()`. That way every command's JSON honours the chosen layout regardless of how its writer formats the output. A thin `export_json` over `export_to` keeps this to one place, so the header now includes `json_layout.hpp`.

Tests should pin down several cases:
- an empty file
- a one-byte file and an eight-byte file (singular and plural wording)
- a huge declared segment count
- a segment table longer than the file
- a message declaring more bytes than the file holds
- each known signature
- a malformed JSON text still getting the parser's error
- a corrupt package reading as "damaged package"
- exported JSON matching the selected layout